Today a HID device is opened only lazily, inside the first output report write, which happens on the writer's own thread. Anything that wants the device open before it has a report to send, such as checking access or waking it, has no way to ask for that off the main thread. Opening a hidraw node can resume a suspended device or wait on a stalled one, so opening it on the main thread would freeze the UI. We want a way to queue an open on the writer thread, with its result reported back on the main thread in order with the writes.

The writer today keeps a deque of byte vectors, each a report with its ID as the first byte. The thread pops one, calls setOutputReport with the rest as the payload, and hands the errno back through the results queue, where deliverResults passes it to `written` on the main thread. Opening happens only as a side effect: HidrawDevice::setOutputReport opens the node if m_fd is negative. No job asks for a plain open, and the HidDevice interface has no separate open that a caller could route through the writer.

My plan is to make the queued item a Job, which is an optional vector. An empty Job means "open only". enqueue and a new enqueueOpen both go through one private push, so the QueueLimit drop-oldest rule and the return value stay the same for both. Because an open sits in the same queue as the reports, its answer comes back in order with theirs, and it counts toward the limit like any write. I prefer this to a separate open channel, which would need its own ordering and shutdown handling. The device gains an open() method, and HidrawDevice's setOutputReport calls it, so the lazy reopen after a failure keeps working.

Other pieces have to follow. The header comments and the destructor's warning should mention opens, since an open can hang in the kernel just as a write can. <vector> and <optional> belong in the header now that it names Job. A test should confirm that open() runs off the main thread and that a refused open (EACCES) is answered before, and does not block, a later write that answers 0.